The player and best tables each keep a hidden rowid alongside their primary key, even though every lookup goes by name or by (slot, name). This wastes space and adds indirection. Their storage should be keyed directly by the primary key, while the columns and constraints stay the same.

Today player is declared with only name BLOB PRIMARY KEY, and best with a composite PRIMARY KEY (slot, name). Because both are ordinary rowid tables, SQLite keeps a separate automatic index for the primary key and a table b-tree keyed by rowid, so every key lookup goes through two b-trees. Nothing probably depends on the implicit rowid, since best already has its own explicit id column. Declaring both tables WITHOUT ROWID stores each row clustered on its primary key and drops the extra index. I am not making the whole-row key a simple INTEGER PRIMARY KEY because the keys are BLOB or composite.

One caveat applies. WITHOUT ROWID makes PRIMARY KEY columns implicitly NOT NULL, so a NULL player name that was allowed before will now be rejected. I still need to check for any query that selects rowid or uses last_insert_rowid on these tables. best_order should work unchanged, since secondary indexes on a WITHOUT ROWID table store the primary key instead of the rowid. These statements have no IF NOT EXISTS, so an existing database keeps its old layout unless a migration rebuilds it; I need to check how that is handled. A test should confirm that inserts, upserts and ordering by best_order behave as before.